`prune` mishandles packages that other packages depend on. When a candidate is still required by a package that stays installed, pacman refuses the whole removal and prune fails, so nothing is cleaned up. It also switches to explicit every package a retained Profile declares that pacman holds as a dependency, even ones the removal would never touch, which alters the user's own install reasons. Packages it protects that way are not recorded, so they linger after their Profile goes. Prune should remove what it can, say plainly what it keeps and why, and leave unrelated install reasons untouched.

Today `prune` queries the installed set and computes the installed prune candidates. If any exist, `protect_declared_dependencies` collects every package any retained Profile declares, asks `pacman -Qqd` for all packages installed as dependencies, marks the overlap explicit, and then runs `-Rns` on the candidates. That is why the existing expectations contain a `pacman -Qqd` step. The marking is based only on "declared and currently a dependency". It has nothing to do with what this removal would actually take.

That causes three problems. First, a Profile that declares lib, where lib came in as a dependency of the user's own tool, gets lib flipped to explicit for no reason. Second, a candidate that an installed package still needs, like lib under app, makes pacman reject the whole `-Rns`, so one stubborn package blocks every other candidate. Third, base is marked explicit but stays out of `introduced_packages`, and the current test even expects `[]`. So once beta is forgotten, nothing ever prunes base or the core it pulled in.

I could narrow the `-Qqd` intersection, but that set still can't say what `-s` would sweep along or what pacman would refuse. So I'll ask pacman directly with a dry run, `pacman -Rsp --print-format %n -- targets`, through a `check_removal` that returns what would be removed plus any refused candidates with the packages that need them. `plan_prune` loops: on a refusal, it drops the refused names from the targets, merges them into `kept`, and tries again. Each round removes at least one target, so the loop runs at most as many rounds as there are candidates. Once a dry run passes, `declared_among` picks only those packages from its removed set that retained Profiles declare. Only those get marked, and I add them to the introduced set so a later prune can take them once their last declaring Profile is gone. The dry run probably has to read pacman's refusal text, so I'll need to look at how the captured query is run and make sure it reads pacman in the C locale. The fake pacman also needs to model `-Rsp`, including refusals.

Edge cases: every candidate may be refused, leaving no targets. Then prune should print the kept lines followed by "No unused Vorpel packages could be pruned." and save nothing new. Kept candidates must stay recorded, so the next prune reaches the same verdict again and still succeeds. If marking fails, nothing is removed and the state stays as it was before pacman ran, so the earlier records are all still there. Each kept candidate gets a line like "Kept lib: still required by app." ahead of the success line.

The tests become a fixture with a small dependency world: app needs base, base needs core, tool needs lib. Alpha declares app and beta declares base. I also set up gamma declaring lib, with lib already installed as a dependency of tool. The marking test pins the exact pacman log: query, dry run, mark base only, remove app. It also checks that lib stays in the as-deps file and that base becomes recorded. A follow-up removes beta and checks that the next prune takes base and core. A second test pins the failed-marking error, that nothing is removed, and that app and base stay recorded. A third covers the refusal path. After b and c are forgotten, lib is kept for app and one goes, with two dry runs in the log. A repeat prune then reports lib kept and nothing prunable, without touching the state file.

The simple housekeeping test also changes. Its log loses `pacman -Qqd` and gains the dry run over `a c` before the sudo removal.